The test ADroppedLinkPullsTheDeviceOut waits for the bus change notice by polling. It sleeps in 1 ms steps up to a fixed count, and then checks the count without ever failing if the wait ran out. On a slow or loaded machine this gives a flaky result, and if no notice arrives the later checks fail for the wrong reason. The wanted outcome is a test that waits for the notification itself and fails plainly when it never comes. It should read the count only after the watcher is detached. The fixture should also keep building now that the backend type is named IHidBackend.

Today the watcher lambda increments a std::atomic<int>. The test loops up to 5000 times while the count is zero, sleeping a millisecond each time. Nothing records whether the loop ended because a change arrived or because it ran out. After that it checks IsPluggedIn, the empty enumeration and that the count equals 1, and only then clears the watcher. So the final check races with any further notice the bus might send. A timeout also shows up only indirectly, through the plug-state checks.

I want to replace the poll with a mutex, a condition_variable and a plain int. The callback bumps the count under the lock and then notifies. The test waits with a predicate and a 10-second limit, inside EXPECT_TRUE, so a missing notice is reported as such. The predicate also covers a notice that fires before the wait starts, and it copes with spurious wakeups. This stays in line with the other tests, which drop fixed sleeps in favour of waiting on state. After that <thread> and <atomic> are no longer needed here. The exact-once check moves after WatchChanges(nullptr) and is made under the lock. That way it pins down that exactly one change is counted by the time the watcher is detached.

The backend interface is now called IHidBackend, so the fixture's previous_ member needs that type, the same as in the other fixtures.